On Linux, the terminal backend's pacing pin always moves the frame-waiting thread onto the lowest-numbered allowed processor, usually processor 0. When another process keeps that processor busy, frame timing suffers. The thread should stay on the processor it is already running on.

Today pinForPacing reads the thread's affinity mask with sched_getaffinity, walks it from processor 0 upward, and pins to the first allowed one. Pinning is still wanted, because a migration in the middle of a frame wait hurts pacing. The problem is the choice of processor. It ignores where the scheduler placed the thread, so every instance piles onto processor 0, which is often the busiest one. The better choice is the current processor from sched_getcpu. The old first-allowed rule remains as a fallback.

I'll put the choice in a pure function, pacingProcessor, that takes the allowed set and the current processor and returns an index. That way it can be tested without touching the real affinity. There are three edge cases. sched_getcpu can return -1, or a value at or past CPU_SETSIZE, so I bound-check before CPU_ISSET. The current processor may also fall outside the allowed set. An empty set returns -1, and the caller then leaves affinity alone. Tests should cover each case: current allowed, current disallowed, current negative, and empty set. The header also needs sched.h for cpu_set_t under __linux__, and the bench gets a loaded-processor-0 comparison.